Several test files each build the same single-NPU-layer variant description JSON by hand: the "info" block, the "npu" layer, bundleIndex and the rest. The copies only differ in names, shapes and the "source" label. When the description format changes, each copy must be edited separately and they can drift apart. Tests should get this document from one shared place.

Here `singleNpuVariant` builds its own JSON doc. It sets the info block with layerOrder ["npu"], one "input" and one "output", source "model_fixtures" and a srcShapeMap that gives both names the same shape. It then adds an "npu" layer of type DeepLearning with isUnsupported false, the given bundleIndex, an empty removeActList and srcShape [-1]. The inference-test helper `singleLayerDescription` and the buffer test's `npuOnlyDescription` repeat the same fields. They differ only in input and output lists, the shape map and the source string. So one test-support helper in a new header can take the bundle index, input names, output names, a name-to-shape map and a source label. Each caller passes its own label, so "model_fixtures", "inference tests" and "buffer_inference_test" stay as they are.

I take a full shape map rather than one shape, because the inference helper gives input and output different shapes. The buffer test's local `npuOnlyDescription` has the same name but takes a single shape. It can build the map itself and forward to the shared helper, which lives in the `testing` namespace. I need to check that the overload resolves and does not recurse. The existing fixture tests should still pass unchanged, since the JSON they consume must stay identical.